When several removals or saves are queued and the focus rests on a control that is still waiting for its own outcome, or the focus is somewhere else entirely, a finished outcome is heard nowhere. This is worse when the status line already shows the same sentence, because then nothing is announced. Every outcome should be heard once, on the status line, and never late or on the wrong control. An outcome that lands while the focus is on another page or in a dialog should not be said on its button when the focus comes back.

Today, when the pressed control has lost the focus, startCounting's redrawFor says the outcome on whatever control of `scope` the focus rests on. If that control waits for its own outcome, or the focus is outside the scope, nothing speaks, and the header comment leaves that case to the status line, noting that it tells nothing when it already holds the same sentence. But a label whose text does not change raises no name change, so a second "Removed." in the same words goes unheard. I'll give startCounting the status line as a QLabel and keep it in a QPointer, since it may be destroyed. I'll also keep the text it showed at the last redraw. When an outcome reaches no control, or the press is no longer waiting, and the line's text is the same as before, it is told anew. If the text changed, the label's own change already announces it, so telling it again would double it. Callers of startCounting have to pass their status line, and the logbook page needs the same rule for its own outcomes.

In the uncounted redraw, an outcome that lands without the focus should still be recorded as said, so it isn't spoken late when the focus returns. Tests should check that two same-worded removals behind a waiting Remove each give one name change on the status line and nothing on the Remove. They should check that the line stays silent when the outcome is said on its own control. And they should check that no description appears on a button when the focus comes back to it.